The test files for rules, variant files, game files, settings and rating/log currently sit in the `zelkor` namespace. Every use of a shared test helper therefore needs a `test::` prefix, or a run of `using test::...` lines at the top of the file. Examples are the temp directory, file read/write, `CrLf`, `DefaultGame` and the recording UI. This clutters the assertions and is done differently from file to file. The tests should live where their helpers live, so the helpers read without qualification and every test file is written the same way. Test behaviour must stay exactly the same.

Right now this test file opens `namespace zelkor` with an anonymous namespace inside it. It calls helpers from the test utilities by their qualified names: `test::DefaultGame()`, `test::WriteFile`, `test::CrLf`, `test::TempDir` and `test::RecordingUi`. The fixture `VariantFileTest` declares its members as `test::TempDir dir` and `test::RecordingUi ui`. Other test files solve the same problem their own way, with `using test::ReadFile;` and similar declarations. So there are two styles for one need, and long `Write(test::CrLf({...}))` calls wrap awkwardly.

The cause is only the mismatch between where the tests are declared and where the helpers are declared. The helpers live in `zelkor::test`. The tests live one level up, in `zelkor`, so name lookup never reaches into `test` without help. One option is to add `using` declarations or a `using namespace test;` to this file, as some other files already do. That would keep two styles alive and hide where names come from file by file. The cleaner option is to open the file as `namespace zelkor::test` and close it with the same name. The test helpers are then found by ordinary lookup. Production names such as `LoadVariant`, `ApplyRules`, `ParseDirections` and `SquareNumber` still resolve, because lookup continues outward into `zelkor`.

One risk is that a name in `zelkor::test` could shadow a production name of the same spelling in `zelkor`. That would change which function a call reaches. I need to check the helper header and the fakes for overlaps with the names this file uses, such as `WriteFile` next to the production file code. If a test helper shares a name with a production function, calls in the test would silently switch targets. The game file and settings file tests already used `using test::ReadFile` at namespace scope, which would have caused the same shadowing, so a clash is probably not present. I should still confirm it. The anonymous namespace stays nested inside, so the file-local `kHeader` and the fixture stay internal. Gtest's `TEST` and `TEST_F` macros work in any namespace.

The same change belongs in the other test files that use these helpers: the game file tests, the settings file tests and the rating/log tests. There I can also drop the `using test::...` lines. Any other test file still inside `zelkor` with `test::` prefixes should get the same treatment so the style is uniform. Once the prefixes are gone, several wrapped calls fit on one line, such as the `Write(CrLf(...))` calls and the `{CrLf({kHeader}), 4, S::Damaged, ...}` row. They should be reflowed the way the formatter wants. The closing comment must read `// namespace zelkor::test` to match.

No literal or expectation changes. The strings in the variant files, the version table, the expected error messages and the set-up texts must stay identical. Only qualifiers and line breaks move. I should be careful when rejoining the split `Write(` call in the broken-block fall-back case, so that none of its arguments are dropped.

No new test is needed, since behaviour does not change. What pins this down is that every existing test still compiles and passes unchanged. That covers the variant file fixture's loading, fall-back and damage reports, the dialog reader, and the direction and notation tests. If a shadowing problem existed, it would show up either as a build error or as one of these assertions failing. Running the whole test suite before and after is the check.